The pair table shows each row's "frame", with the replaced places marked "_", but it never says where those places are. To compare or filter rows by where the substitution happened, readers have to count characters in the frame themselves. Each row should carry a "position" column that gives those places.

Today WritePairTableHeader ends the header with "frame", and WritePairTableRows writes the trimmed frame through AppendShown, then any extra columns in `more`. The places where the second symbol was replaced appear only as "_" inside the frame. A row found the other way shows the second word with the first symbol's places. So the location is implicit, and any tool reading the table has to recompute it.

I'll add a "position" column right after "frame", ahead of `more`, so caller-supplied extra columns keep their relative order. The value comes from AppendReplacedPositions in place_positions. I'll pass it `padded` rather than the trimmed frame, because `padded` holds the word whose places were replaced either way, and trimming could shift offsets. For other-way rows I'll pass `replaced.other_way_symbol`, otherwise `replaced.symbol`. The declaration comment on WritePairTable needs updating to name the new column.

Tests should pin the new header text, positions for a normal row and for an other-way row, and that `more` columns still come after "position".